On the SDL build, closing the window through the window manager or pressing Ctrl-C in the terminal does nothing. Only the Escape key ends the program. Both should end the program the same way Escape does. Otherwise users have to kill the process or find the Escape key, which is confusing and unlike ordinary desktop behaviour.

platformEscapeState drains the SDL event queue on every call so the window stays responsive. It only looks at keydown and keyup events for SDL_SCANCODE_ESCAPE, passes them to escapeKeyEvent, and returns escapeKeyPoll's result. Every other event is thrown away, and SDL_QUIT is among them. SDL turns SIGINT and SIGTERM, as well as the window's close button, into SDL_QUIT, so those requests get swallowed. I don't want a separate quit path. The caller already knows how to unwind on Escape, so the simplest route is to make a quit request look like Escape.

A single SDL_QUIT is a one-off event. If I only reported it on the poll where it arrived, a caller that samples once and then again later, or one waiting for a press-then-release edge, could miss it. So I'll keep a sticky quitRequested flag in sdlDisplay and return 0x8001 on every later call, which I take to mean "down and newly pressed". I'm inferring that from the bits escapeKeyPoll probably reports, and it still needs checking against that function.

A test should send an SDL_QUIT. It should then check that this poll and every later poll report Escape held, whatever key events follow.